The language-key table now ends with the profile tables window's strings, yet the spot-check test still treats the last area-unit entry as the table's final target. Bring the test up to date so it pins the real last entry and samples one of the profile-tables keys.

At present spotTargets_data() carries a row named "last" for frmAreaUnits.RzRadioGroup1.item13 (LNG_534). spotTargets() then checks that this id sits at table.back(), using address equality, just as frmGeneral.N4.caption is checked against table.front(). The frmProfileTables targets probably come after it in formTargets() now, since other entries such as LNG_712–LNG_715 belong to that form. So the back() check no longer holds. I keep the area-unit row but rename it to "last area unit", because QTest row names have to stay distinct. The "last" label moves to frmProfileTables.txtToHead.caption, LNG_730, "до верха головки", and the back() comparison switches to that id.

I also want one middle sample from the new block, frmProfileTables.tsDvutavr.caption with LNG_42 and "Двутавр". It shows that a profile-tables entry can reuse an older key number and still resolve. The test then pins the key, the built-in Russian text, and the front and back positions. I still need to check that txtToHead really is the final entry.